A buck that runs heavily loaded, for example 20 A with 2 A of ripple, is reported as discontinuous across its whole input range, even though its current never stops. Such a design should show no discontinuous span, and every operating point should read as continuous.

In Analyse, the buck's discontinuous span is computed from the formula with s − 2·L·f·I in the denominator only in one branch. The else branch, which covers s ≤ 2·L·f·I, sets discontinuousSpan to the full {m.low, m.high}. That is backwards. When s ≤ 2LfI, the continuous ripple never reaches twice the load, so the current never drops to zero and there is no span at all. I could try to bend the formula to cover this case, but the denominator is not positive there, so the result would mean nothing. Dropping the else branch and leaving the span empty, with a short comment saying why, is the honest fix. While I'm in this function, the flag named `positive` is actually true for every input except the ones that must be positive (C8, C11). I'll rename it to `mustBePositive` and state the condition directly. This keeps the behaviour the same and makes the check easier to read.

The test should use a heavy buck (C4=10, C5=40, C7=20, C8=2) and check two things: discontinuousSpan is empty, and every operating point is continuous. The existing 0,2 A buck case must still report a span, which guards the other branch.